When two stations save, edit or void cash counts for the same shift at about the same time, one of them can lose the race for the database locks. Today that write fails outright and the cashier sees an error, even though nothing is wrong with the data and simply trying again would work. The same happens in the shift and shift-count stores. Cash count saves, edits and voids should come through such transient lock conflicts on their own. Callers should still get the same results (saved, duplicate, changed, gone) as before.

Right now saveNew, saveEdit and voidCount each open a Transaction on the connection, do their work, and commit. saveNew calls queueOnShift first so it lines up behind any other station writing to the same shift. voidCount reads COD_TRN and COD_EDM and then queues on that shift. Nothing retries. If the server picks one of these transactions as the victim of a deadlock or lock timeout, the error goes straight up to the user. Since queueOnShift exists to make stations wait on each other, these conflicts happen in normal use, not just in rare cases.

Retrying only the failing statement will not work. Once the server aborts a transaction, the whole unit is gone, so the retry has to start again from a fresh transaction. I am adding a shared writeTransaction helper in frame/WriteTransaction.h. It takes the connection and a callable that receives the Transaction. It runs the callable, and if the database reports a retryable conflict it rolls back and runs the callable again. Each method body moves into a lambda and returns its own result type through the helper. I considered putting a retry loop in each store, but the same pattern is needed in ShiftStore::save and remove, CountStore::save and the account store, so it belongs in one place.

The main danger is side effects that survive a failed attempt. In all three methods the writes to the caller's row (balances, stamp, valid, changedBy) already come after tx.commit(). That means a retried attempt still sees the original row, and this matters most in saveEdit, where row.stamp is the expected old COD_EDM in the WHERE clause. I have to keep that ordering inside the lambda. Random::changeStamp is also called inside the lambda, so every attempt makes its own stamp. ShiftBalances::of is recomputed on each attempt too, which is what we want, because the stored balances should include whatever the winning station just committed. registrar_bitacora runs inside the transaction, so a rolled-back attempt leaves no log entry and a successful retry writes exactly one.

Early returns stay as they are. Duplicate, the result of missed(), and voidCount's false all return without committing, and I expect the Transaction destructor to roll back as it does today. The helper must treat these as final answers and not retry them. Only a database-level conflict should trigger another attempt. Any other failure must still propagate the way it does now. The lambdas capture by reference, which is fine because the helper runs them synchronously within the call. discardUnsaved gets no change here; whether it needs the same treatment still needs a look.

Apart from the new include and the method bodies moving into lambdas, this file needs nothing else. The sibling stores get the same change, and I will check that every caller of these methods is happy with the return types, which do not change. The helper also needs a limit on attempts so that a lock that never clears surfaces as an error instead of looping forever.

Tests should force a retryable conflict on the first attempt and then check several things. The second attempt should succeed, the row should carry the stamp from the attempt that committed, the log should have one entry, and saveEdit should still match on the caller's original stamp. A conflict that keeps happening should end in an error after the limit is reached. A Duplicate or a stale-stamp miss should come back immediately with no retry.